Looking up a snapshot by its bare name, without IMAGE@, gets slower as the pool grows. Every lookup opens each image in the pool read-only just to list its snapshots. A pool of about 500 images now takes several seconds per lookup, and attach, identity and similar commands all pay that cost. The lookup should find the matching snapshots, with their image, image id, snapshot id and size, without opening every image. Its results must not change: an image that cannot be read is skipped, and a deleted snapshot is not found.

Today, when FindSnapshot gets a name with no "@", it walks every image in the pool. It opens them 32 at a time with aio_open_read_only, waits for the opens, calls snap_list on each opened image and keeps the entries whose name matches. For each match it fills a SnapRef with the snapshot's size and id and asks get_id for the image id. Then it closes every image with aio_close. The comment there says opening one by one cost 1.4 s for 300 images, which is why it is batched. Batching only hides part of the cost. Each open sets up a watch on the header and makes several round trips, and a pool of 511 images still takes 4.4 s per lookup. A larger batch would not remove the per-image watch and open work.

All the lookup needs is the snapshot ids, names and sizes, and the rbd object class already serves those from the header object. These are the reads the kernel client makes. So I will skip librbd for these images and issue exec calls on "rbd_header.<id>" through librados. I will add a small helper in the anonymous namespace that builds one compound ObjectReadOperation per object, sends them with aio_operate 64 at a time, and records the overall return code plus each exec's rval and output. The lookup then runs three rounds. The first is get_snapcontext, which returns a seq (u64), a count (u32) and the snapshot ids. The second is one compound read per image with snapshots, holding a get_snapshot_name exec for each id. The third is get_size for each match, which returns an order byte and then the size as a u64. The class encodes these little-endian, so I need small Le32 and Le64 readers and an encoder for the snapshot id argument. I will add this as a private member, SnapshotsFromHeaders, declared in the header with a comment explaining why it exists.

Image ids come from one librbd list2 call over the whole pool when there is more than one image. Otherwise, or for any name list2 did not return, they come from ImageId. The image id in each SnapRef is then the header oid with its "rbd_header." prefix removed, so no get_id call is needed.

Not every image answers these reads. An old-format image has no such header, and a half-made image or one whose header object is gone answers with an error. Any image with no id, a failed job or exec, or a reply too short for its count goes into an `unread` list. Those images are opened one at a time with OpenImage read-only and searched with snap_list as before. An image whose header is really missing fails to open as well and is simply skipped. Other cases need care. A snapshot removed between the two rounds makes its get_snapshot_name rval negative; I skip it rather than marking the image unread. A name only matches when its length equals the snapshot name's length and its bytes compare equal, which rules out prefix matches. An image with zero snapshots needs no second read. A failed get_size drops the match, because a SnapRef without a size would be wrong.

The ambiguity handling and the check for an image with the same name stay as they are. They only consume `found`.

A test should create one image with two snapshots, another image with a snapshot of a different size, and a third image whose header object is deleted with rados rm. For each bare snapshot name, the test checks the image found, that the snapshot identity matches an IMAGE@SNAP lookup (which still opens the image), and that the attached device has the snapshot's size. After one snapshot is deleted, looking it up must return not-found (50150006), and nothing may be left over. The fixture's cleanup should probably retry `rbd rm` for a while, since a killed daemon's watch can keep an image around until the watch times out.